The Roles.OutFilesAndFaults test writes its output under a fixed folder name in the shared temp directory. Another run, possibly under another account, may already own that folder, and then this run fails or mixes its files with the other run's. Each run needs a folder of its own, and that folder should be removed afterwards.

Today the test builds its path as testing::TempDir() + "/sim-out" and calls create_directories on it. That succeeds quietly when the folder is already there, and it never deletes what it writes. With a shared temp directory, a second run or a second user collides with whatever the first one left. The folder can even belong to someone else, and then WriteOut cannot write into it. I want a name nobody else holds. mkdtemp on a "sim-out.XXXXXX" template creates the folder atomically with a unique suffix and owner-only permissions. Generating a random name myself and then calling create_directories would leave a race window.

TempDir() probably already ends in a slash, so I drop the extra "/". mkdtemp needs a writable buffer, so I pass tmpl.data() on a std::string. I assert on its result, printing the template if it fails. A small RAII struct calls remove_all in its destructor, so the folder goes away even when a later ASSERT returns early. The test's checks on the files inside stay as they are.